Test cases can only send a program's standard output to a regular file, a broken pipe, or a closed descriptor. There is no way to check how the program behaves when its output goes to a named pipe that a reader is draining, such as non-seekable output. The case format should support this and still keep what the program wrote so the case can check it.

Today RunCase builds a shell command from the case's stdout setting. "broken-pipe" pipes the program into ":" and records its status in .status. "closed" appends ">&-". Anything else redirects to the named file, or to .stdout when the setting is empty. None of these gives the program a FIFO with a live reader, so code paths that treat non-regular, non-seekable output differently go untested. I'll add a "fifo NAME" form. The shell runs mkfifo on the quoted name, starts a background cat that copies the FIFO into NAME.read, runs the program with stdout redirected to the FIFO, saves $?, waits for cat, and exits with the saved status.

Using a real named pipe rather than an anonymous pipe into a consumer keeps the program's exit status as the command's status without the .status trick. Waiting before exit guarantees NAME.read is complete when the case compares files. If mkfifo fails, the "&&" chain stops before the program runs. The header comment documenting the stdout values also needs the new form. A test should run a program through "fifo out" and check out.read and the exit code. It should probably also cover a nonzero exit to confirm the status gets through the wait.